The two actions in the custom configuration form that read tags from the source database each open their own connection, run tag discovery over the listed tables and close the connection, in two separate copies. These are pushing the browser tag list to NVXROOT and generating the XML tag definition file. The two copies can drift apart, so we want one shared way of reading the source tags. Both actions should keep behaving exactly as they do today.

Today btnGenBrowserTables_Click and GenerateXMLFile repeat the same steps. Each one creates a DBSourceConn and calls openSource, which shows a message and returns false on failure. Then it takes probeSettings().dbType, calls discoverTags with m_tables.records(), and calls DestroyConnection. After that, one replaces the tag list in NVXROOT and the other writes the definition file. I plan to move those steps into one private member, readSourceTags. It returns std::optional<std::vector<TableTags>> and gives nullopt when openSource fails. The message is already shown by openSource, so callers only need to stop. I chose an optional over an out-parameter with a bool, because it keeps "nothing read" separate from "read, but empty". An empty vector must still go on to replaceTagList or writeTagDefinitionFile, exactly as it does now.

The header needs <optional> and <vector>, plus the declaration with a comment. The connection must still close before the old list is touched, so the rule "read whole first" still holds. A test should check three things. First, an unreachable source leaves the NVXROOT list unchanged and GenerateXMLFile returns false. Second, a source with no tags still replaces the list and writes the file. Third, a reachable source gives the same rows as before.